Importing a full-colour picture reduces its colours to the game's 32 steps per channel. The quantiser's 5-bit posterisation yields each step with its bits repeated (0, 8, …, 247, 255), not step × 8. We need to snap any 8-bit channel to the nearest such value, with ties going to the lower one, so imported colours match what the reduction produces.

Today the colour code only knows a channel's step, which gameStepOf takes as channel >> 3, and nearestGameColour, which puts every channel at step × 8. That is fine for the game's own display. It is not the spread libimagequant produces when it posterises to 5 bits, which is s × 8 + s / 4 and reaches 255 at the top. So an 8-bit value from a picture being reduced or fitted needs rounding to that spread. I'll add widenedStep for the forward mapping and nearestWidenedStep for the rounding.

A closed-form rounding is easy to get wrong near the ends and at ties. Instead I'll take the value's own step and compare it only with its neighbours, clamped to steps 0 and 31. The widened value of step s lies within 8s..8s+7, so the nearest is always one of those three. Scanning in ascending order with a strict < keeps the lower candidate on a tie.

Tests should pin these points:
- 0 maps to 0 and 255 maps to 255.
- A value halfway between 247 and 255 goes to 247.
- For every step, widening it and taking its step again gives the same step.